When a part's stretch dates are edited, an edited stretch can be moved back over the days the part spent on a bicycle that has since been deleted, and the edit is accepted. This happens when the edited stretch ends up with exactly the same fitting and removal days as the part's stretch on the deleted bicycle. Such an edit should be refused as an overlap, because those ride days are frozen and would otherwise be counted twice.

Right now CheckStretchDates builds one list of spans. It puts in every edited stretch, from Fitted to Removed (or to the int64 maximum if the stretch is still fitted), and then every frozen ride of the same part number. It sorts the list and runs std::unique over it before scanning for overlap. I need the dedupe because a deleted bicycle's stretch shows up once for each of its ride dates. The trouble is that unique doesn't know where a span came from. An edited stretch whose span equals a frozen ride's span collapses into it, and the overlap check never sees the clash.

My fix is to dedupe only the frozen spans. I collect the frozen spans, sort them and make them unique. After that I append the edited spans and sort again without deduping, so any edited span that matches a frozen one, or another edited one, still counts as an overlap. I could instead tag each span with its source and compare tags, but splitting the order is smaller and keeps the scan loop as it is.

Dropping the dedupe on edited spans has a side effect. If the edited list carried the same StretchNumber twice, it used to collapse quietly, and now it would report a misleading overlap. So after the empty check I sort the stretch numbers and reject adjacent duplicates as StretchDatesFault::Changed, which is already the fault for edits that don't match the stored stretches. Spans with from equal to to still hold no day, and the existing `from < to` guard skips them.

The test should move a stretch's Fitted onto the deleted bicycle's days so that the two spans match exactly. It should then check that DB_SetStretchDates fails with Overlap.